Several source files have lines longer than the project's configured column limit, and some short function bodies don't match the formatter's output. Running clang-format over the tree produces noise. We want the sources, including the run loop's poll/dispatch code, to match what the formatter emits. Later behavioural changes should then show up as clean diffs, without formatting churn mixed in. Behaviour must not change.

In RunLoop::dispatchOnce the code computes a millisecond wait from wakeUp minus Clock::now, clamps it at zero for the poll timeout, and then walks a snapshot of eventHandlers. For each handler it calls onFDIsSet when the matching pollfd reports POLLIN, POLLHUP or POLLERR and the handler is still registered. Three of these statements run past the column limit, and the formatter wants them broken. I'll break the wait and timeout declarations after the equals sign and split the handler condition at the logical and. The expressions, their order and the isRegistered check stay exactly the same. I'm only moving whitespace, not restructuring the logic.

The other files get the same treatment, with one exception. A test case table is meant to stay one case per line, so I fence it with clang-format off rather than let it be reflowed. No edge cases arise, because no tokens change. The existing run loop tests should pass untouched. The real check is that the build stays green and that the formatter then reports no differences across the tree.